When a report definition uses a length unit other than millimetres and its page section leaves out the width, the height or some of the margins, the page comes out with the wrong size or margins. An omitted value should keep the default page setup in millimetres whatever unit the file declares. Otherwise reports that rely on the defaults break or are rejected.

The page reader starts from a default PageSetup, whose sizes and margins are already in millimetres. For each of width, height and the four margins it calls len with a fallback of the default divided by scale_. As I read len, it probably scales only a value actually present in the JSON and hands the fallback back untouched; I still need to confirm that. If so, any missing key gets a default shrunk by the unit factor whenever scale_ is not 1. A shrunk size or margin can also push the printable area to zero or below, which makes the reader fail with "página sem área de impressão" for a file that merely leaves out a key.

The fix is to pass the millimetre defaults straight through. I would not instead make len multiply the fallback, since that changes every other caller of len. The landscape swap runs after the width and height are read and the area check after all the lengths, so they now see correct millimetres. A test should load a page in a non-millimetre unit that gives only some keys, then check that the missing ones equal the PageSetup defaults and the given ones are scaled. It should also check that a millimetre file behaves exactly as before.